The per-section description of a box culvert's cells is named as a "spec", and the design keeps a list called `specs`. It holds no requirement; it describes where each sheet section sits on the frame: its member, its place along it, its bar and its row. The name misleads anyone reading the design code. The type, the field and the variables should be renamed so they say what the data is.

The struct holds a section's sheet name (for example "頂版2左"), its member index, whether it is at the Start, Span or End of that member, and, from its use, the bar entry, the result row, the design code and a middleWall flag. CellSections builds one entry per section in sheet order. SectionForcesOf, RecordOf, CellResults, SectionGrid and CellFrameRecord read these entries to find forces and fill the grids. None of it is a specification to be checked against. It is the placement of each section within the cell frame, so "layout" fits better. Adding a comment would leave the confusing name in every signature.

This is a pure rename with no change in behaviour. I rename the struct to CellSectionLayout, the CellDesign field `specs` to `layouts`, and every `spec` parameter and loop variable to `layout`, including the loop in CellFrameRecord. Some calls get longer and need rewrapping. Callers in other files still need a look. The existing tests should keep passing unchanged. Compiling is the real check that no old name is left.